Some shipped grid templates, in both the English and Russian sets, put subscript notation such as "A.g.·F.y." into their title rows. Title rows are drawn as plain text on the page, in the HTML export and in the workbook, so readers see the raw dots. The title rows should carry plain text only, and this should be checked for every shipped template in both languages.

Title rows, the rows styled gsTitle, are rendered as plain text everywhere. Any subscript or superscript notation there shows up literally as dots or carets. Body cells presumably pass through the notation renderer, which is probably why template authors reused the notation in titles without noticing. The fix belongs in the template texts: rewrite the affected titles for the EN and RU GRIDTEMPLATE files so they read as plain words. I still need to go through each file and find which titles use the notation. Teaching title rendering to understand notation would touch three separate outputs, and I'd rather keep titles simple.

To stop this coming back, I'll add a parameterised test to ShippedTemplatesTest. It walks every file under the GRIDTEMPLATE resource, parses it with TTemplatePage, and checks the first cell of each title row for a dot or caret sitting between a non-blank, non-digit, non-"(" character and a non-blank character. The pattern has to let normal text through: a full stop at the end of a word is followed by a blank, and clause numbers like "4.2" have digits on both sides. The test also asserts that more than 20 titles were checked, so a broken resource path can't pass by matching nothing.